Two problems with deep or odd scenes. First, an object whose ancestor chain is longer than GL's model-view stack (32 entries) draws wrongly: its ancestors' moves are lost and GL reports a stack overflow. Second, rotation keys with non-finite or huge axis components hit an undefined float-to-int conversion. Any chain depth should draw in place, and every float a scene file holds should give a defined axis.

Right now PushObjectMatrices pushes one matrix for the object, then pushes another matrix for each ancestor before applying that ancestor's transform. It walks from the farthest ancestor inward. PopObjectMatrices pops once per ancestor, plus once more. That means the stack depth grows with ancestorCount. A scene can attach more ancestors than the model-view stack holds, so pushes past the limit fail. The inner pushes buy nothing anyway, because they are only popped together at the end. So I keep the single outer glPushMatrix, multiply each ancestor's transform onto that one matrix in the same farthest-first order, then apply the object's own transform. PopObjectMatrices becomes one glPopMatrix and no longer needs the object. I keep its signature so callers stay unchanged. A test should build a chain of 40 ancestors, each with a small position key. It should check that the quad lands at the summed offset, that glGetError is clean, and that GL_MODELVIEW_STACK_DEPTH is back to 1 afterwards.

RotateByKey casts each axis component to int. For NaN, infinity, or values beyond int range, that cast is undefined. I move the axis computation into a RotationAxis helper next to RotationKey. It truncates the magnitude towards zero, gives 0 for non-finite input, and clamps to INT_MAX. This keeps the existing truncate-and-make-positive meaning. A unit test covers the ordinary values, 2^31, -3e38, NaN and both infinities.